The view tests build their view controls by hand, and every suite does it differently. Some give only a zoom. Some spell out the rotations but leave the cross-grid switch unset. Others rely on a default-constructed struct. So the controls in a test often do not match what the window starts with: "Drehen" 60, 0, 0, "Zoom" 11 and "Kreuzgitter" on. I want one shared way to get the start-up bars, or those bars turned and zoomed, across all the view tests, including the exact-view tests, so each test checks the configuration users actually see.

In the exact-view tests, `UpdateRotation` gets a designated-initializer struct with the three rotations and `ZoomPosition = 11`, so `CrossGrid` takes whatever the struct default is. The `DrawGrid` calls pass only `ZoomPosition`, which leaves rotation and `CrossGrid` at their defaults as well. That is not obviously what the window starts with. A local `Bars(x, y, z)` helper in the rotation tests already covers part of this, but it sets only the angles, and other suites repeat the same partial literals.

I will move a `Bars` helper into the shared test header, with defaults of 60, 0, 0, zoom 11 and cross grid on. The rotation tests will then lose their local copy. The loop becomes `Bars(bars.X, bars.Y, bars.Z)`, and the zoom sweeps become `Bars(60, 0, 0, zoom)`. One parameterized helper beats a set of named constants because the tests vary angles and zoom independently. Defaulting the trailing arguments keeps `Bars()` meaning "as the window starts".

`DrawGrid` projects `ViewNodes` that are already turned, so changing the rotation fields it receives probably does not move any screen point. Turning the cross grid on may change which lines are drawn, though, and that is worth a look where tests compare whole pictures. The existing assertions have to keep holding unchanged: `SameBits` on the angles against `PlainAngle`, `AllProjectable` deciding whether a frame is drawn at zooms 5, 11 and 30, and zero point mismatches. The same holds for the hand-made rounding cases in `EachRoundingOfTheProjectionDecidesAPixel`.